The header comment on waiting and deadlock is hard to follow. The case of letting go of another link from inside a callback is tucked into the paragraph about a link's own callbacks, with an unclear "the running callback". The rule for calls that would wait in a ring sits in a separate paragraph. Users should find one plain rule covering both let-gos and calls, including rings longer than two links, so they can tell when a call returns at once or fails instead of waiting.

The comment now says that a let-go called in a link's own callback returns at once, and that the same holds in another link's callback "where waiting would wait for the waiting thread itself". That case is defined by "the running callback is letting go of that other link, or waits for an answer on it", and it is not clear whose callback is meant. A separate paragraph says a call that would wait on a thread that waits back on this one fails with UNEXPECTED_EXCEPTION, and that paragraph names the longer ring. The let-go case only covers the direct pair. I want one "ring rule" that says no call made in a callback ever waits for a thread that waits, directly or through other links' callbacks, for the calling thread. Under it I state both outcomes: a let-go behaves as it does in the link's own callback, and a call that would wait for an answer fails at once. I also spell out that the other link's running callback is the one waiting for an answer only the calling thread reads, or the one letting go of the calling thread's link. The registration paragraph then points to this rule as the exception for let-gos.

This rewrite says let-gos are handled through longer rings too. I still need to check that the ring detection used for calls also covers let-gos, and not only the direct case. If it does not, the code has to change to match. Tests should pin down a let-go in a two-link ring and in a three-link ring: each returns at once, no later callback of that link starts, and its connection is closed after the callback returns. They should also check that a ring call fails with UNEXPECTED_EXCEPTION rather than timing out.